Several source files have drifted from the project's formatting style. Trailing comments are aligned by hand and inconsistently, some lines run past the column limit, and nested conditionals and long message concatenations wrap in odd places. Elsewhere, includes are out of order and switch cases are written inconsistently. Every later edit therefore produces whitespace noise in review, and any automatic format check flags these files. The sources should match the formatter's output exactly, with no change to behaviour, messages or interfaces. Future changes should then show only real edits.

The external-runner source works, but its layout does not match what the formatter produces. The member comments in CWorkRoots, CRunningProgram and CExternalRunner are padded to columns other than the ones the formatter picks. The deadline computation in WaitForEnd and the throw in the CExternalRunner constructor are single lines that go past the limit. The nested conditional that substitutes "{input}", "{output}" and "{worker}" into argv wraps in the middle of a branch, so it is hard to see which value goes with which placeholder. The message concatenations in Fail and in the output-reading code break at spots the formatter would not pick.

The cause is that this code was written and edited by hand without the formatter being run. Once a file drifts, every touch either keeps the drift or mixes style fixes into real changes. I would rather fix all of it in one pass that carries no logic.

I will run the formatter (probably clang-format, with the project's existing settings) over the affected files instead of fixing lines by hand. Hand fixes would only chase the symptoms I happen to notice, and would likely disagree with the tool again on the next run. The same pass touches other files. Their includes get sorted, so the cerrno, cstring, limits, new and optional headers move into alphabetical order. Switch cases like those in Describe and the WholeNumber handling get their returns on separate lines. The long option registrations and the ExternalProgram member comments get rewrapped. I will accept whatever the tool emits, including the slightly awkward wrap of the argv member in ExternalProgram where the comment is too long to sit beside it. I will not rewrite comments or rename anything to make the output prettier, because that would stop this from being a pure formatting change.

The edge cases are about keeping behaviour identical. The rewrapped argv substitution must keep the same chain: {input} maps to the input path, {output} to the output path, {worker} to the worker number, and anything else passes through unchanged. Layout does not change how the conditional operator associates, so this holds. Moving a + across a line break in Fail and in the "wrote no value for the response" message leaves the concatenated text the same, so user-facing messages do not change. Reordering includes could matter if a header relied on another being included first. These are all standard or self-contained project headers, so I expect no effect, but the build will confirm it. The if-else in the optional-number option case only gains line breaks; its branches are unchanged.

Nothing else needs to change alongside this, as long as no file outside the pass is left unformatted. I still need to check whether a format check in the build or CI covers every directory. If it does, the whole tree should come out clean after this pass, and other files may also need reformatting.

No new test is needed for behaviour. The existing tests of the external runner, the problem-file checker and the command-line parser should pass unchanged, and I would keep them that way as the proof that nothing moved. What should be pinned down is formatting itself. Running the formatter in check mode over the tree should report no differences, and ideally that check runs automatically so the drift cannot return.